The stage's actor storage is spread over many free-standing globals: the actor, shot, item, effect and background particle pools, the emote slots, the live bases, the radar blips, and the heroine and companion records. That makes it hard to see what makes up stage state, and hard to reset or inspect it as one unit. Gather these into one grouped stage-pools object and update every user to match. The title-scene test must keep checking the same particle behaviour.

Right now the title test sets and reads BackgroundParticlePool as a bare global. It seeds slot 5 with state 1 and cooldown 7. After frame one it expects the pool to have been cleared and refilled: slot 5 holds the layer-5 title particle, with kind 1 and cooldown 600 - 32 * 5, and slot 16 has state 0. The pools are moving under a single StagePools aggregate. StageState already groups heroine-side, laps and camera fields the same way, and SpecialTune now holds SpecialMusicHandle. So this test has to reach the pool through that aggregate. I'm not adding a compatibility alias for the old global name. Keeping the old name would leave two spellings for the same storage and would hide users I missed.

In this file the change is purely mechanical. Each access becomes StagePools.BackgroundParticlePool and every expected value stays as it is, so the test still pins down the clear-and-refill behaviour, the music call, the cursor change and the menu cursor resets. The same rename has to reach everywhere else. That includes DrawSparkles, the menu background fixture, the stage frame test and its global-poisoning helper, the camera test, and the tile and effect fixture. Index bounds like ActorPool[511], EffectPool[2047], LiveBases[79] and RadarBlip[549] keep their sizes. The build will catch any remaining bare references.